The texture journey command has no place in the generate commands. Users can make one procedural surface from the generation record, but they cannot ask for a run of frames whose parameters move from a start to an end. The wanted outcome is a "journey" dialog with these fields:
- a start and an end for each fractal parameter, position, size and spherical edge;
- the surface type, seed, spherical flag and frame count;
- the disk output: none, BMP sequence or PCX sequence, with a sequence number;
- a show-status option;
- an "RGS" option that fills every start and end from the current generation record once.

This matters for making animations of a landscape that changes.

The generate commands file binds only CmdCalculate right now, through RunCalculate, which calls GenerateSurface with the workspace's generation record. A journey engine now exists. It has RunJourney, FillJourneyFromRecord and JourneyFrameParms, and it keeps its state in ws.Journey as a JourneyFields. Nothing binds it to a command or a dialog, so the users can't reach it. My job here is to add that binding and the dialog fields.

Each parameter in JourneyFields is a JourneyRange with Start and End, and there are fifteen of them: fgain, H, lacunarity, octaves, offset, the three positions, the three ranges, and the four spherical edges. Writing two RunTimeField pushes by hand for every one would mean thirty near-identical lines where a slip is easy. So I'll write a small template, AddRange, that takes the member pointer of the range as a non-type template argument. It pushes the Start field with the parameter's label and the End field labelled "to". RunTimeField already accepts a chain of member pointers, so the nested access probably works without any new machinery. I still need to confirm that it takes three levels (Workspace::Journey, then the range, then Start or End).

The scalar fields follow the calculate dialog's pattern.
- Type ranges 0 to 4 over the five fractal names, in the order that matches the comment "surface type - 2".
- Seed and Frames are plain integers.
- Spherical and ShowStatus are 0..1 toggles.
- Output ranges 0 to 2, and its choices use the JourneyNoOutput, JourneyBmpSequence and JourneyPcxSequence constants instead of bare numbers.
- Sequence is labelled "below 0 saves nothing".

The dialog keys all take the "journey." prefix, and the key passed to BindDialog is "journey". That matches the struct's comment.

The RGS option needs a decision. It means "fill every start and end from the record on OK", so the command should not pass ws.Journey to RunJourney unchanged. I'll wrap the call in RunJourneyCommand. It checks FromRecord, calls FillJourneyFromRecord with ws.TheSurface.Generation, clears FromRecord, and then runs. I clear the flag because the journey is kept for the run. If the flag stayed set, the record would silently overwrite any starts and ends the user edits next time. One alternative is to fill the fields when the dialog opens, but the field says "on OK", so applying it at run time is what's asked for. RunJourney's default empty folder writes into the current folder. I leave that as it is for the command.

For edge cases, RunJourney itself reports Frames below 1 with -1 and a message. A cancel returns -2, and a failed save returns the save's code. The command just returns whatever RunJourney gives back. The Effect text describes the output as pic#####.bmp or .pcx, to match JourneyFileName.

A test should pin down several things.
- Binding CmdJourney shows a dialog with the expected keys and ranges.
- Ticking RGS copies the record's values into every start and end and its seed into Seed, then leaves FromRecord false after the run.
- Without RGS, the user's starts and ends reach RunJourney unchanged.
- A run with Frames of 0 returns -1.